When metadata cannot be carried into a written file, the warning names only the lost piece, such as "title" or "bext". It does not say why. It should name libsndfile's writer for that container and what that writer does hold, so users understand the loss and know which format would keep it.

Right now writeMetadata adds a bare name to notCarried whenever sf_set_string or sf_command fails. The set lambda treats a negative command as "the format cannot hold this" and adds the same bare name in that case too. The user gets a list of dropped pieces with no explanation. The real cause is a per-container limit in libsndfile's writers. For FLAC and Ogg, for example, that is title, artist, album and the like. I want one table keyed by container, with RIFF variants folded into the WAV family and a generic fallback for anything else. Each entry gives the writer's name and what it holds, so every message is phrased the same way.

I'm putting the table's lookup in the header so the checking code can reuse it for its own reasons. I'm also adding a textName field, "comment" or "text", for wording about one of each kind. The set lambda's negative-command convention can't carry a reason, so it becomes an explicit refusal string. A refusal is reported with its own reason, while a libsndfile failure gets the writer's writesOnly text. Pieces dropped because they don't fit the header budget keep going through fits as before. The stringName comment should also say that its name without spaces is the Vorbis key. Tests should check that a title refused under FLAC reads "title (libsndfile's FLAC writer writes only title, artist, album and the like)", and that an RF64 container reports the WAV writer.